When a method sets limits on results beyond the peak, the report data cannot record which results a test failed on. The sealed report needs to name them (a "Failed on" column), and that record must survive the JSON round trip without any change.

Today the report's figures carry three things: the result names, their units, and each test's values keyed by test number. The round-trip test fills these in, runs `ReadReportJson(ReportJson(d))` and expects the result to equal the input. The same figures now need a fourth member: per test number, the results it failed on. That lets the report print what a test failed on, alongside the results.csv verdict and the failed-on text. I will put this record inside the figures rather than in a separate field on the report, because it is indexed by the same result list as the names and values.

The test must set a non-trivial entry so that a writer or reader that drops or reorders it shows up. I will have test 2 fail on two entries, -1 and 0. The -1 is probably a marker for the peak and 0 the first named result ("Work"), so the negative value also has to survive the trip. The JSON writer and reader both need the new member, and the figures' equality has to compare it. A report whose tests all pass should write and read back an empty record. Whether older report JSON without the key still reads needs a look.